The header declaring the undo history has trailing comments on its member fields that do not line up, so the block is harder to scan. The rest of the codebase is also being reflowed to a wider line limit. The history header should match that style, with no change in behaviour.

In the private section of History, the comments after done_, saved_, depth_, openName_/openKey_, mergeKey_ and mergeOpen_ start at different columns. openName_/openKey_ has the longest declaration, so its comment sits furthest right and the others look ragged beside it. The same pass over other files is probably being driven by a formatter set to a wider column limit. It joins short if/else chains onto one line and rewraps long conditions and argument lists. I want this header to agree with that configuration so the next formatter run leaves it alone.

I only pad with spaces so each trailing comment lines up within its group. done_ and saved_ form one group and the transaction fields another, and I leave the blank line between them. I keep every declaration, initializer and comment text as it is, including done_ = 0, saved_ = 0, depth_ = 0 and mergeOpen_ = false. There is no runtime effect, so no new test applies. The existing build and tests only need to pass unchanged.